When a run ends or changes state, the published status can reach whoever watches it, such as the GUI tests, before the windows have been redrawn. A screenshot taken at that point shows stale content. The status should be published only once the windows on screen match it.

Right now, sync_views applies the frame state and then, at once, sets and publishes frame.status if it differs from views.status_shown. Only after that does it walk the children, raise windows, and rebuild the menu. So an observer that waits on the published status, such as a test waiting for the run to finish and then taking a screenshot, can act while windows are still being rearranged and before anything has been drawn. I will move the status block to the end of sync_views, after the child loop, the raise handling and rebuild_menu. Before fltk::publish_status I will call Fl::flush() so pending redraws actually reach the display. Moving the block alone would not be enough, because FLTK only draws when the event loop flushes.

The flush runs only when the status changes, so ordinary syncs cost no extra drawing. I still need to check that flushing inside sync_views is safe wherever it is called. The tests should check that the plot's yellow markers are visible soon after the finish. Showing the graphics window again from the menu should redraw the plot. A separate test closes the frame mid-run and expects a non-normal exit, with detail.out still written.